Decoding a body whose declared charset maps to an ICU converter that has no canonical name, such as "lmbcs6", goes wrong. The code hands that missing name straight to the Unicode-family check. Such charsets should decode through the normal conversion path like any other non-Unicode charset, not fail.

In fromOther, once a decoder is found, I ask decoder.name() for its canonical name and pass it to ownFamily. That check lets ICU's aliases of the Unicode charsets, like "x-utf-16le" or "UTF16_PlatformEndian", go to decodeOwn. Some ICU converters, "lmbcs6" among them, return no name, so decoder.name() yields a null pointer. That null goes straight into ownFamily, which probably expects a real string, builds a view or compares on it, and misbehaves.

The fix is to keep the name in a local and treat null as Family::Other, so those charsets drop through to the regular decoder.decode path. I guard at this call site and leave ownFamily's contract alone. I considered letting ownFamily accept null, but it may have other callers that should keep requiring a name, and that still needs a look. A test should decode a body declared as "lmbcs6" and check that it takes the ICU decode path and returns text instead of crashing. An existing alias case like "x-utf-16le" should still route to decodeOwn.